Every tagger-style network (depparse, NER) repeats the same checks after loading its character-LM and transformer encoders: refuse when the charLM directions disagree with their asset slots, and refuse when an encoder width cannot fit. Each refusal must still use that model's own error type and message. This duplication should go, along with the similar per-word character-id loop in the sentence-id code.

Right now the depparse constructor calls load_tagger_encoders. If that returns false, it throws DepparseModelError with its directions message. It then checks s.encoders.widths_fit() and throws with kDimensions. NER does the same thing with NERModelError and kInput. The two checks and their order are identical, and only the error type and the two texts differ. I'll rename the boolean loader to read_tagger_encoders. I'll add a template load_tagger_encoders<Error> that takes the directions text and the width text and throws Error for each failure in the same order as now. I'm not returning an enum for each caller to map, because that would just keep the branching at every call site.

Each network still gives its own message strings, so what a caller sees on failure does not change. The width text arrives as a string_view and is turned into a std::string before it is thrown, as the current code does. Any other caller of the old boolean name needs to be checked, probably the POS tagger as well. Tests should pin down that a charLM direction mismatch throws the model's error with the directions text, and that an over-wide encoder throws the width text. The character-id loop is moving to append_character_ids. Tests should check that an empty word still throws and that nothing is appended for it.